The fuzz harness for the base-tallying program carries its own private copy of the rules for what the program should print: per-line counts of A, C, G, T and N on standard output, and an "Invalid base" message for the first bad byte. That copy can drift from the reference model the other tests use. The fuzzer should judge the program against the same shared literal model, so that every test agrees on what is correct.

Right now `LLVMFuzzerTestOneInput` calls a local `expect` that walks the input line by line with `memchr`. For each line it counts the bytes found in "ACGTN" and formats them as tab-separated tallies. On the first byte that is NUL or not a base, it sets the error to "Invalid base: " plus that byte and returns. This duplicates the specification. If the reference model in `tests/ostrel_literal.h` is refined, for example in how a final line with no newline or an embedded NUL is treated, the fuzzer would quietly go on checking the old behaviour. So I'm dropping `expect` and including that header. I'll build a `std::string` from `p` and `n` and take `out` and `err` from the `result` that `ostrel_literal` returns. Binding them as `want_out` and `want_err` references means the comparison below needs no edits.

I still need to confirm that `ostrel_literal` really treats input the way `expect` did on the edges that matter. Those are a trailing line with no newline, NUL bytes (which is why I pass an explicit length and don't rely on a C string), and the stop at the first invalid line. The prefix-only check on stdout after a failure stays as it is. I also need to check that the include path resolves in the fuzzer build. A good test is to replay the existing corpus and confirm no new mismatches, especially inputs with NULs and a final unterminated line.